The tab bar controller can only be built with the whole main frame. It reaches into that frame for its settings, its command handling, its message-box dialog and the address bar's alias table. Because of this, the controller cannot be constructed or tested without a full main window. The alias lookup is also a public field that outside code fills in after construction. The controller should be built from just the pieces it actually uses, with the alias lookup provided at construction. Tab mouse actions, drops and the protected-tab message should all behave exactly as they do now.

Right now TabBarController holds a CMainFrame reference and goes through it for everything. It gets the window manager and tab bar through frame_.windows(), settings through frame_.settings(), and dialogs through frame_.platform().dialogs. Commands run through frame_.onCommand, both for the Command mouse action and in commandOnTab. The constructor also sets the public aliasLookup member to a lambda over frame.address().aliases(). That pulls in CMainFrame, CAddressController and PlatformServices just to reach a handful of collaborators.

I'll have the controller take exactly what it uses: a CWindowManager&, a CommandSink& for onCommand, an IDialogs& for messageBox, a const AppSettings& (it only reads settings), and a TabDrop::AliasLookup passed by value and moved into a private aliasLookup_. The public aliasLookup field goes away. Whoever constructs the controller now supplies the lookup, probably as the same lambda over the address bar's alias table. I'm not keeping the CMainFrame constructor as an overload, because that would keep the heavy include and the coupling alive. WindowCommands is being changed the same way, so the two stay consistent.

One subtle point is member order. mouse_ is built from windows.tabs() and a lambda capturing this that calls guarded(). guarded() goes through windows(). So mouse_ has to stay declared after windows_, and the other references should come before it too. I'll put the new members ahead of mouse_. windows() can become an inline accessor returning windows_, and bar() returns windows_.tabs(). applySettings() still runs in the constructor body, after every member is initialised, and reads settings_.

drop() keeps its logic. When settings_.useAlias is non-zero it passes aliasLookup_, otherwise an empty AliasLookup. An empty lookup handed in at construction should behave like the old unset field did, assuming TabDrop::address tolerates an empty function as before; I'll check that. Holding settings as a const reference means applySettings() still sees later edits to the live settings object, as long as the owner outlives the controller. That holds if the frame owns both.

Outside this file, the header needs forward declarations for CommandSink, IDialogs and AppSettings, and the CMainFrame forward declaration goes. The frame's construction of the controller has to pass the new arguments, and any code that assigned aliasLookup afterwards must move that into the constructor call. Tests can now build the controller with a fake window manager, a recording CommandSink and a stub IDialogs. They should check four things: a Command action reaches the sink, ProtectedMessage shows a warning box with the AppTitle caption, commandOnTab sets the context before and after the command, and a drop consults the alias lookup only while useAlias is set.